Two problems need fixing. Serialised markup lists an element's attributes in map order, not the order they were written or set, so parsing markup and writing it back changes it. Separately, huge, negative or NaN length, percentage and flex values from a style sheet can make layout arithmetic overflow or go non-finite. Attribute order should be preserved on round trips, and layout should stay finite whatever the style sheet says.

Today Serialise walks GetAttributes(), which is a map, so its order has nothing to do with the source text. I'll keep a per-element list of attribute names in ElementState, ordered by first set. The setters need updating: SetAttributeVariant, SetAttributes and SetClass append a name when it is new, and RemoveAttribute erases it. ParseInnerRml also has to record the written order, because SetAttributes iterates the map. Afterwards it rebuilds the element's list: names the tag did not supply keep their place first, then the tag's own names in source order. Serialise walks the list and skips names with no value. A test should parse markup with out-of-order attributes, serialise it, and expect identical text. It should also cover removal followed by re-setting an attribute.

For layout, Length, ToLP, ToLPA, font size and line height pass values through straight from the style sheet. I'll clamp lengths to a fixed bound and turn NaN into 0. Percentages get their own bound, flex factors are held between 0 and a maximum, and percentage results from Resolve are clamped too. Tests should confirm that extreme and NaN values lay out to finite sizes.